The multiviewer tally always assumes switcher source n sits on multiviewer input n. Real installations rarely wire it that way, so after a cut the wrong windows turn red and green. The panel needs a way to state, in a file given on the command line (`--switcher-tally-map FILE`, one "SWITCHER_INPUT MULTIVIEWER_INPUT" pair per line), which multiviewer input carries each switcher source. Without the file, the n-to-n default stays. A bad file must stop start-up with the option name, the path and a line-numbered reason, in the same form as the existing --tsl-map errors.

Today the options reader in read_tally_options handles the tally flags. It checks --multiviewer-tally, the TSL listen port and address, the allow list, and --tsl-map. The --tsl-map file is read by read_mapping_file. That function opens the file, passes the text to read_tally_mapping, and on failure writes an error of the form "--tsl-map PATH: reason" into PanelOptions. MultiviewerTally's header comment says plainly that switcher source n is multiviewer input n. Nothing in the options can change that, so a site wired any other way gets the wrong windows coloured.

The new option reads a file that looks like the TSL mapping file: a path, a text reader that returns either the rules or a line-numbered error, and the same error prefix. I don't want a second copy of read_mapping_file. I'll make it a template, read_rule_file. It takes the option name for the message, the path, the reader, and the destination member. Both readers return a struct with an optional result and an error string, but the members have different names (mapping versus map). Structured binding on the result, `auto [rules, error]`, works for both as long as each struct declares the optional first and the error second. I still need to check that in switcher_tally_map.h. This also lets me move the result into place rather than copy it, and make the size cast to size_t explicit.

The flag is listed in tally_option_list with a FILE value. It also has to count as "asked". That way a build without OSC refuses it with the existing message instead of silently ignoring it. I read it right after the --multiviewer-tally check and return early on failure, so the first error wins, as it does for the other options. The --tsl-map call moves over to the helper and keeps its message text exactly, which the existing TSL tests rely on. It needs no early return because it is the last step.

Outside this file, PanelOptions gains a SwitcherTallyMap member whose default means identity. MultiviewerTally takes the map by value in its constructor and uses it wherever it turns a switcher source into a window. PanelTally passes options.switcher_tally_map through. The header comment on MultiviewerTally has to stop promising n-to-n. The README needs a section describing the file format, since the help text points there.

There are edge cases to think about. A source missing from the file has to be handled: the test expects multiviewer_input(2) to be 0 when only "1 5" is given. So an unlisted source maps to no input and colours no window. It does not fall back to input n. Out-of-range switcher inputs must be rejected with the line number. An unreadable file should report Qt's errorString under the new option's name.

Tests should pin down several things. A good file gives the listed input and 0 for unlisted sources. A bad second line produces exactly "--switcher-tally-map PATH: line 2: switcher input 13 is not 1 to 12". The panel test should cut on the switcher page with and without a map and check that red and green land on the mapped windows while the others keep their own colour. That test needs to restart PanelTally per case and look only at commands sent after each case begins.